Party sides only tell whether a neighbour's wall lies exactly in a building's side plane (covered). Neighbouring houses whose grids are staggered by a few centimetres never count as touching, so there is no way to know a side stands against a neighbour. A side needs to report when a neighbour's wall backs the whole of it within a small tolerance, without being treated as covered or left out.

Today PartySides probes three points just beyond each side. For each probe that hits a neighbour's cell, it asks InPlane whether that cell has a side facing the other way whose line lies within 2 cm of the side's middle. A side is covered only when all three probes hit and all three are in plane. Two houses 5 cm apart therefore look unrelated, even though their walls stand against each other. Widening the 2 cm would wrongly make such sides covered and hide walls that are actually offset. So I'll keep covered as it is and add a separate backed flag on PartySide. It is set when all three probes hit and all three pass InPlane at a looser kBackedMetres of 0.1 m. To get that, InPlane takes a distance parameter that defaults to 0.02, so existing callers don't change.

Whatever reads the party sides should probably look at backed later. That still needs a check. Tests should pin down that every covered side is also backed in the row-houses case. They should also check that at a 5 cm gap the sides are backed but neither covered nor hidden, and that at 15 cm they are none of these.